When the game runs in a Direct3D window of mode 2, where the player may resize it, the size the player leaves it at is not kept. The next start does not reopen at that size, and what gets saved to user_data/Window.dat does not follow the real window. A window remembers where it was left but not how big it was. Mode 2 should open at the saved size and save the size the player gives it. Mode 1 should still open at the game's own size, whatever the file says.

Today cWindow keeps its client area in m_rcClient. SetClientSize only rewrites that rectangle and calls RecomputeFrame; it never reaches the real window on the desktop. GetClientArea hands back the cached rectangle, refreshed only in the branch that asks `p` for its size. So for the main window, the program's idea of its size and the size on screen can drift apart. If the player drags an edge, nothing brings that back. If the program applies a size read from Window.dat, the desktop window probably never gets it. Whatever saves the window data then probably writes the cached size, not the one the player chose.

The fix is to make the presenter window the authority for the main window's size. The presenter interface gets GetClientSize and SetClientSize next to Move and GetPosition, and platform wrappers forward to them. cWindow, when it is the presenter window, pushes sizes out through SetClientSize and reads them back in GetClientArea. I prefer reading on demand over catching SDL resize events and updating m_rcClient. That would be a second path to keep in step. Asking the window each time is simple, and the cost is negligible.

In the SDL presenter, GetClientSize returns false without a window, so the cached rectangle stays valid when there is no display. SetClientSize does nothing without a window. In direct mode it takes the frame image back before resizing, because that image belongs to the old size. Mode 1 must keep its fixed 640x480. The saved width and height must not override it there. I need to check the startup code that reads Window.dat, so that only mode 2 applies the saved size.

To test this from outside, the test needs a second X client. A small cXWindows helper built on Xlib can find a shown top-level window by title, read its size, resize it as a player would, and press its close box. It ignores X errors for windows that vanish mid-request, and it waits at most a minute. Its header exposes only an unsigned long window id, so Xlib's macros stay in its own .cpp. The close request has to reach the window after the resize, so the saved size is the new one.

The test covers both modes. It copies the default game and edits WindowMode= in System.ini to 2 or 1. It saves a Window.dat placed at 40,30 with size 900x500, then runs the program and waits for the "Brimvale" window. Mode 2 must open at 900x500. After a resize to 800x600 and a close, the file must hold 800x600. Mode 1 must open at 640x480, be closed untouched, and save 640x480. A clean exit code is required too.

The file is read as raw words rather than loaded through cWindowPosData. Loading fits the data to this process's desktop, and the test process has no display, so that could hide the values. The file must be 32 bytes, with width and height in words 4 and 5. The test is skipped when the test X server has no display.